After a power cut in the middle of a run, a folder's ".." entry can be left naming a cluster that is no longer its parent's first cluster. Today the folder scan reads every folder but never checks this, so the stale link goes unnoticed and a later run cannot repair it. We want a run over such a volume to find every folder whose ".." disagrees with its real parent, so that it can be corrected. The root's parent should count as matching whether ".." holds 0 or, on FAT32, the root's own cluster. Folders without a proper ".." entry should be ignored.

ScanFolder walks a folder's cluster chain and reads each piece into buffer_ through ReadBytesAtCursor. It uses the first piece for the size histogram and the item count, and parses entries into subfolders and large-file lines. Nothing compares the folder's second entry, "..", with the parent the scan already knows from FileRecords[ownRecord].ParentRecord. A move that relocates a folder probably writes the parent's directory entry and the children's ".." entries separately. A cut between those writes leaves ".." naming the old first cluster. The disk checker reports this, but our own runs say nothing about it.

The cheapest place to catch it is where the folder's first sector already sits in buffer_: the read with done == 0 and k == 1, which I take to be the first piece of the first cluster. A separate pass would have to re-read every folder. I'll add a small member, NoteStaleDotDot, called only when ownRecord != 0, because the root has no "..". It checks that the second entry (at kEntrySize) is named ".." padded with blanks across kNameLength + kExtensionLength. If it is not, it returns without a complaint, since a missing or odd entry is a different problem. It reads the low cluster word, and on FAT32 it ORs in the high word shifted by 16. The FAT12/FAT16 high word is left alone. The expected value is 0 when the parent is the root and the parent's FirstCluster otherwise. On FAT32 a value equal to geo.RootCluster is also accepted for a root parent, because writers differ there. A mismatch pushes {ownRecord, folderIndex} onto ctx_.scan.StaleDotDots. I need cstring for memcmp.

ScanState has to gain that list. ScanTree must clear it at its start, next to the RecordInUse reset, so a rescan does not pile up duplicates. Whatever goes on to rewrite the stale ".." entries is separate work and still needs a look. So does how it interacts with the FAT12 copy choice in the table reader, since it relies on the table the scan walked.

Tests should build a crashed image with one folder's ".." pointing at an old cluster. They should check that a second run notes and corrects it, on FAT12, FAT16 and FAT32. They should also check that a FAT32 subfolder of the root whose ".." holds the root cluster is not flagged, and that a folder whose second entry is not ".." is skipped. Scanning twice should list each stale folder once.